The peak fit already knows how to weight the measured points, read and check its inputs, and report R-factors as text and JSON. A free-form fit of the selective XAFS is coming (free_fit.cpp), and it needs the same behaviour. Make that behaviour usable by both fits, so they weight points the same way, refuse the same inputs with the same errors, and report results in the same format.

Today the peak fit's `Model` builds its weights inline. Every point gets weight 1, and with `poisson` each point gets 1 / max(|I|, 0.01 × its group's largest |I|). `json_number` and `json_string` sit in the file's anonymous namespace. Reading RIXS_Plane_Exp.DAT, the working copy and the engine inputs, with the "ERROR!!" messages for an empty or unreadable set, probably happens inside the fit itself too. The free form would have to copy all of this, and the copies could drift apart. So I am declaring these pieces in this header and moving them out of the anonymous namespace. They are `fit_weights(set, poisson)`; `FitInputs` with `read_fit_inputs`, which returns nullopt and the message on failure; `fit_can_run`, which rejects fewer than two working rows or set.points() × rows above `kResponseCapacity`; `json_number`; and `r_factor_json`. `json_string` stays private.

I prefer plain free functions to a shared base class because the two fits have different models. In the same spirit, `comparison_of` and `r_factor_lines` let both fits report R-factors from a vector of calculated values, without going through `compare_with_model`. Tests should pin down that `fit_weights` is 1 everywhere without poisson, and that it uses the 1% floor per group, including for zero intensities. Other tests should cover the two `fit_can_run` errors, and JSON output that gives null for non-finite values and for missing R-factors.